Two problems show up when the program runs on Wayland. On a system where SDL2 is supplied by the SDL3 compatibility layer, the window is sized in the output's physical pixels. On a scale-2 display, the F11 window therefore comes out half the size it should be. The window should be sized in the desktop's logical pixels, as real SDL2 does and as the shell expects. Separately, on a machine with no usable GPU, recent Mesa prints a run of failure messages at startup before it falls back to software rendering. Startup should be quiet in that case, and any setting the user has chosen must still be respected.

Right now `sdlStarted` sets several hints: it forces the Wayland video driver, turns off SDL's signal handlers, and disables libdecor when the compositor offers decorations. It also defaults the WM class. It then initialises the video subsystem and loads the GL library. It never says how window sizes relate to the output scale, and it gives EGL no hint about which renderer to use. Under sdl2-compat, the SDL3 behaviour takes over, so sizes are read as output pixels. With no GPU, Mesa's EGL tries the compositor's device first, then Vulkan, and reports every failure before it reaches the software renderer.

For the scaling problem, I'll set SDL3's "SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY" hint to "0". I'll use `SDL_SetHintWithPriority` with override priority so that an environment value can't undo it. Real SDL2 doesn't recognise this hint and will ignore it, so it only has an effect under the compatibility layer. SDL2's headers have no macro for the name, so I'll write it as a string literal. Scaling the window size myself from the output scale would be the other option, but it would break real SDL2, which already uses logical sizes.

For the noise, I'll check for a GPU before SDL starts by trying to open DRM render nodes, renderD128 up to but not including renderD192, read-write with close-on-exec. If one opens, I'll close it and treat a GPU as present. If none opens, I'll set `LIBGL_ALWAYS_SOFTWARE` to "1" with overwrite set to 0, so the user's own value wins. A node that exists but can't be opened because of permissions also counts as no GPU. That seems right, since EGL couldn't use it either. Checking only whether the file exists would miss that case. The hint has to be in the environment before `SDL_InitSubSystem` and `SDL_GL_LoadLibrary` run, which is why the check goes ahead of them.

The includes also need updating. I need fcntl.h and unistd.h for open and close, and stdlib.h for setenv. I'll also switch to the specific SDL and Wayland headers the file actually uses. The umbrella SDL.h stays, and I'll check that it still builds. To test this, a scale-2 session under sdl2-compat should give an F11 window that fills the expected logical area. A machine with no render node should start with no EGL or Vulkan messages. A user-set `LIBGL_ALWAYS_SOFTWARE=0` should be left unchanged. A machine with a GPU should still use it.